Two things in the main window and the new-competition dialog are wrong today. First, while a start-order draw runs, the last status panel keeps showing the version text and the progress bar stays hidden, so a long draw looks like a hang. It should show the draw's percentage in that panel and on the bar, and go back to the version text once the draw ends. Second, opening the parameter dialog for a competition that has no rule yet overwrites its round and group counts with those of the proposed rule. The dialog should show the competition's own values until the user actually picks a rule.

Right now `SortierHandleTimerTimer` ends every tick by writing `VersionsText` into `panel_[4]` and hiding `progress_`. So nothing reports how far a running draw has got, even though the status bar already has a bar for it. The start-order module can report its state and counters through `GetProgressStartreihenfolge`. The timer is the natural place to poll it, because it already runs periodically and owns that panel. When the state is not `SortStateIdle` and the maximum is positive, I compute an integer percentage, write it as "N %", and set the bar. The value is `prozent * 100` clamped to 0..10000, so the bar probably runs on a 0–10000 range. In every other case I fall back to the version text and hide the bar. Requiring `maximal > 0` guards the division, and it also covers a draw that has started but has not published a maximum yet. The clamp keeps a counter that overshoots from pushing the bar past its range.

In the dialog, `FormShow` calls `ResetDurchgang(wahl)` when the competition has no `RegelPtr`. That replaces the counts the form has just loaded from the competition with the proposed rule's defaults. I prefer to drop that call rather than add another branch. The combo box can still propose the first F5J rule, but the numbers in the fields should only change when the user actively chooses a rule. Otherwise, just looking at a fresh competition silently alters it.

The first-start test already checks that "F5J (B-Mod 2025)" is proposed. I extend it to pin the fields to the new competition's own values: 5 preliminary rounds, 1 fly-off, 0 drops and 9 per group. That way reintroducing the reset would fail it.

For the status bar I add a dedicated test, which needs `<QProgressBar>` and the start-order run header in the test file. It finds the bar via `findChild`, then checks the idle state: version text "     Tavuran V1.63 (14.06.2025)" and the bar hidden. Next it sets up a draw with `InitStartreihenfolge(10, 2, true, 5, 1)`, drives one timer tick, and expects "1 %", a visible bar and a value of 100, which pins the ×100 scaling. Finally it releases the draw with `StartreihenfolgeFreigeben`, ticks again, and checks that the version text is back and the bar is hidden. Calling the timer slot directly keeps the test deterministic without real timers.